Case-insensitive string operations mishandle text that is not valid UTF-8. When a stray UTF-8 lead byte (such as 0xF4 or 0xE0) appears without proper continuation bytes, the ASCII letters after it are not lowered or compared case-insensitively. Those letters should still be treated as separate characters, so that lowering, case-insensitive equality and case-insensitive containment give sensible results on malformed input.

The case-insensitive paths, utf8ToLower, equals with case sensitivity off, and contains with case sensitivity off, probably decode a character by reading the lead byte and taking the sequence length it announces. A stray lead byte like 0xF4 announces four bytes, so it swallows "ABC" as one bogus character, and those letters are never folded. The existing test only covers a truncated sequence at the end of the string. I want decoding to check that each byte the lead byte claims really is a continuation byte. If one is not, only the lead byte is consumed and passed through unchanged, and decoding resumes at the next byte. That is better than rejecting the whole string or stopping at the bad byte, because the surrounding valid text still behaves normally.

The tests should pin down a few cases. "\xf4ABCDE" should lower to "\xf4abcde". "\xf4ABC" should equal "\xf4abc" case-insensitively. "x\xe0Yz" should contain "\xe0yZ" case-insensitively, which covers a stray byte in the middle of the string and in the needle. Every case-insensitive helper that decodes this way probably needs the same check, and I still need to find all of them.